Skipping passes that are already stored for a run keeps the full settings text of every such pass in memory, so large optimization imports use a lot of memory. Duplicate detection should cost little per stored pass and stay exact. A pass must never be dropped as a false duplicate, and never stored twice.

Today readStoredInputs reads the Settings text of every dataopt row for this run up to m_readUpTo into the QSet m_knownInputs. writePass checks each new pass against that set and against m_pendingInputs, which holds the texts written in the open batch. commit merges those into the known set and counts them. Memory therefore grows with the full text of every pass, which is the cost I want to remove.

I'll index by a hash of the inputs text plus the row id, and read the Settings column back only when a hash hits. Trusting the hash alone would drop a real pass on a collision. A stored id can also be stale: a lost batch may have removed the row, or another row may have taken its id since. So isStored reruns a lazily prepared statement by id and the run values, and compares the text exactly. If that check throws, I fail and skip the pass rather than risk storing it twice, and I drop the statement.

New rows go into the index as soon as they are inserted, using lastInsertId. That removes the pending set, leaving only a count and the last written id. On commit, the batch held the write lock from its start, so I can advance m_readUpTo to that id and avoid rereading our own rows.

Tests should cover:
- a duplicate within one batch
- a duplicate across a reopened writer
- rows of a rolled-back batch not counting as duplicates
- distinct texts that share a hash both being stored